vantle_host prints its help only when --help or -h is the first argument; anywhere else, the flag is not treated as a help request. A --persistent-dir or --ab-dir that is missing or not a directory gives no error, so a run can write nothing and report nothing. Help should work in any position, and bad directories should stop the run with a clear message.

Today main checks only argv[1] for --help or -h. Anything later falls through to ParseOptions, which probably rejects it as an unknown flag and prints an error with the usage text. I'll scan every argument before parsing, so help exits with kExitOk wherever it appears, even next to arguments that would fail to parse. Directories are never checked. A store path that isn't there, or an --ab-dir pointing nowhere, lets the session run and quietly lose its writes.

I'm adding CheckDirectories after ParseOptions rather than inside it. Parsing stays about syntax, while the check touches the filesystem. On failure main prints the "vantle_host:" prefix and the message but not the usage text, because the arguments themselves were fine. It returns kExitScriptError, the same code used for parse errors. The check uses stat to tell a missing path (reported with strerror) apart from a path that exists but is not a directory. It also covers an empty persistent_dir, and checks --ab-dir only when it is given. Tests should cover -h in a later position, a nonexistent --persistent-dir, a plain file given as --ab-dir, and the exit code in each case.